Importing system information from Radio Reference runs its web requests on the main thread. The only sign of progress is the import label in the main window, and once the requests start there is no way to stop them. A slow server or a dead CD-ROM server leaves the user waiting until the timeout runs out. The import should show a progress window with a Cancel button. Pressing Cancel should end the import at once and quietly, with no error box, and the import should not go on to later steps. Real failures must still be reported as they are now.

Today WebImport::Run asks for the options, then shows "*Initializing*" through ShowProgress, which only writes to label_. It connects through Connect, which builds an rr::RRWsdlPortType and may probe the CD-ROM server in TestCdromServer, and then runs ImportNames. Every WebServiceError has a handler in some layer. TestCdromServer swallows the first location's error and reports the second's. ImportNames maps the error through RequestErrorMessage. Nothing in this chain can be interrupted. HttpExchange now accepts a RequestCancel, and the client passes it on through SetCancel. A cancelled answer becomes a WebServiceError of the new Kind::Cancelled, so cancellation arrives in this class as an ordinary exception.

The plan is to create a WebRequestProgress on the stack in Run, titled "Import System Information", and keep a pointer to it in progress_ while the requests run. Connect hands progress_->Cancel() to each client it builds. ShowProgress also updates the window's text, so the existing step messages appear there without new call sites. On success I clear progress_ and call Finish before Complete, so the completion message does not sit under a live progress window. I use a scoped object rather than a member dialog so that every exit path, including an early return, destroys it.

The main work is making sure a cancel is never treated as a failure. TestCdromServer's first catch deliberately ignores errors so it can try the second location. A cancel has to pass through that catch, or the user's cancel would set off another request. Its second catch would otherwise build a ConnectionTestMessage, so it rethrows Cancelled too. ImportNames would otherwise call RequestErrorMessage, which now returns nullopt for Cancelled. That would lead to the general error report, so it also rethrows before mapping. Run then catches WebServiceError, hides the progress, and ends silently for Cancelled. It rethrows any other kind, so behaviour outside cancellation stays the same. The Abandoned path is unchanged apart from the progress window going away when it unwinds.

Tests should check several cases. A cancel during the description load of the first CD-ROM location must not try the second location and must not show a box. A cancel during a SOAP call in ImportNames must end with no message, no Complete, and a hidden label. A non-cancel transport error must still produce the same messages as before. Two things probably still need a look: whether other code paths construct a client while progress_ is null, and whether the menu action disabling in TForm1 covers re-entry while the window is up.